Today mosaro-collage takes whatever --per-row and --size it is given. The parser keeps them as text and never checks them, so "abc", "-5" or 0 get through. A layout wider or taller than the largest picture we can write is only discovered late, after a folder has been read or a forum's avatars have been fetched. I want bad or impossible layouts refused at the start, with a usage error that says what fits. The help text should state the ranges and the 32627-pixel limit, so nobody wastes a long harvest on a picture that cannot be made.

Right now ParseCommandLine only checks the mode, the forum and page options, and that --output is present. It copies --per-row and --size through as text, and the numbers are read later the way the edit boxes read theirs. Nothing guards the extent, so a bad value or an oversized layout fails, or is cut short, only once the work has been done. I will add a check right after the --output test. It parses both values with WholeNumber in the range 1 to kMaxSide, which I take from picture::kMaxExtent so the limit has one source. When a value is missing it uses the defaults "10" and "100". It names the offending option in a single "must be a whole number from 1 to …" message. Then it asks WidthRefusal in layout_fit whether K×S is too wide.

Width can be decided at parse time, but height cannot: it depends on how many avatars there are. So height is checked where that count is first known. In folder mode that is after the folder listing and before any file is read. In harvest mode it is in the host's MembersFound, which refuses before any avatar is requested. Both use HeightRefusal. Keeping the width check in the parser means it applies to both modes and runs before anything is touched. The values stay text after checking, so the later code reads them as before. Leading zeros such as "07" still pass.

Tests should cover zero, negatives, words, the empty string, "12px", and a 20-digit overflow, each giving the range message. They should cover the exact boundary 7 × 4661 = 32627 being accepted and 400 × 100 being refused with the computed width. I will also update the usage text to give the ranges and the limit.